The attribute table in the node and relation editors is awkward to use from the keyboard and in tall dialogs. Tab from a key should go to its value, and Return or Enter should finish the cell instead of pressing the editor's OK button. The key column should fit the keys it holds. The table should be tall enough to show its rows without a second scroll bar inside a scrolling dialog. Scrolling the dialog over a key box should not change the key.

Today AttributeTableWidget puts an editable QComboBox in column 0 of each row and a plain item in column 1. Focus sits inside the combo, either on its line edit or on the box itself depending on the style, so the table never sees Tab or Return. Tab therefore leaves for the next widget, and Return reaches the dialog's default button and closes the editor. The wheel over an unfocused box picks another key. The table also keeps QTableWidget's default size hints, so in a scrolling dialog it gets a small height with its own scroll bar.

I plan to install an event filter on each combo and on its line edit. rowOfKeyBox maps the watched object back to its row, and editValue moves to the value cell and opens its editor. I'll override keyPressEvent so Return or Enter stays inside the table. takeWheelOnlyWhenFocused handles the wheel. fitKeyColumn sizes column 0 to its widest key, capped at two thirds of the table. It runs on every editTextChanged, on row add and remove, and on resize. For height, heightForRows counts rows plus one, clamped to 4..12, and feeds both size hints; changing rows calls updateGeometry. startNewRow gives the editors one call to add a blank row and focus its key. Tests should check that Tab lands in the value editor, that Return leaves the dialog open, and that the height hint follows the row count within the clamp.